When a user types a password to open a locked document, the check runs on the shared background pool behind any thumbnails and lists already queued there. On a busy document the user waits at the password prompt. The unlock attempt should start ahead of that queued screen work.

Today QuarnDocument::unlockLater hands the password check to DroppableWork::shared().start. That call takes only the work and passes it to the QThreadPool, so every item gets the same priority. The pool runs queued work in order, so an unlock attempt waits for every thumbnail and list job queued before it. The user is the one waiting, but the screen work goes first.

QThreadPool::start already takes a priority, so I let DroppableWork::start take one too. It defaults to 0 so current callers keep their behaviour, and unlockLater passes 1. Priority only reorders work that has not started. It does not interrupt a job that is already running, and that is acceptable here. I considered a separate pool for unlocking, but that would live outside drop()'s stopping logic. A test should use a single thread, hold it busy, queue three jobs at priority 0 and then one at priority 1, and check that the priority-1 job runs first and the others keep their order.